A batch run today always goes on until it has done TotalNum() entries. A list that learns from its own entries as they run, such as one checking a resumed dump, must be able to say it is finished early. The run should then complete cleanly after its last real entry, without asking for the entries after it.

Today the batch engine takes IBatchSource::TotalNum() as the whole truth. It asks for each entry in turn until the count is used up. A source that reads back a dump as it goes can only know after an entry whether there is more to do, and the interface gives it no way to say so. I am giving IBatchSource a virtual HasEntry(index) whose default returns true, so the configuration file's list and the memory lists keep their behaviour. The engine probably has to ask it before moving on to the next entry and, on false, take the same path as reaching the total. That gives one "\ncompelete." log line, the spelling the completion message already uses, one WM_UPDATE_END, and a return to STAGE_IDLE.

The test fake gets an endsBefore field, defaulting to INT32_MAX so the other tests are unchanged. The new test sets a total of 3 with endsBefore at 1 and feeds one entry's exchange. It checks that only entry 0 was requested, that the update ended once, and that the engine went idle.